When the ship pitches steeply downward, explosion audio can come from the wrong side: an explosion to the east is not heard clearly on the right. Sounds should keep their correct left/right placement at any pitch, including steep dives, so positional audio stays trustworthy.

The existing sound test pins the listener to the ship and orients it along the ship's step vector. It covers facing -z (east on the right), facing +z (east on the left), a zero step after respawn that keeps the previous ears, a plain level heading, and climbing straight up. Every case built through forwardStep uses pitch 0, so a steep downward step is never exercised. My guess is that soundUpdateListener derives its facing and up vectors in a way that loses or flips the sideways axis once the step points steeply down; that needs a look in the listener code, alongside how the straight-up special case is handled.

I will fix the orientation in the listener update rather than special-casing dives. In the test, I give the explode helper an optional pitch defaulting to 0 so the existing calls stay as they are, and I replace the level heading that follows the respawn with yaw 0 at pitch 60, which the comment describes as looking steeply down. The test must pin down that the eastern explosion is still heard on the right there, while the respawn and straight-up-climb cases keep their expectations.